The driver's result codes and the special VAT rate markers exist only as C++ constants inside the driver and its test emulator. Applications calling the exported functions, such as ReceiptEnd, FillPayment or pReadTotal, get bare integers back and have nothing published to compare them against. The reserved-rate marker is also defined twice, once in the driver and once in the emulator.

Every result code and rate marker should be available under one prefixed, public set of names that C callers can include. The driver, the emulator and the tests should all use those names. No numeric value may change.

Today the driver returns values such as kOk, kNak, kReceiveTimeout, kParameterOutOfRange, kReceiptCancelled, kReceiptNotOpen and kInternalError. The scripted receipt tests compare calls against those same k-constants. The driver sources do too: StatusGuard returns kReceiptCancelled, and CheckItemBounds returns kRateOutOfRange, kMessageOutOfRange and the rest. The reserved VAT rate is a local kReservedRate of 25500 in an anonymous namespace in the driver. The emulator tests build their rate table from emu::kReservedRate and emu::kExemptRate. Nothing here is something an outside caller of the exported C-style functions can name.

The cause is simply where the names live. They were written for the C++ implementation, while the real interface is the exported functions, including the pointer variants like pReadSelTotal and pFillLines. A caller checking for "receipt not open" or "empty buffer" has to hard-code numbers. I want one shared definition, probably a C-compatible header, with a TAURAVAT_ prefix. There are TAURAVAT_OK, TAURAVAT_E_* for errors, and TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT for the rate markers. The driver, the emulator and every test then use exactly the names a user sees.

I could keep the k-constants and add the public names as aliases. That leaves two vocabularies that can drift, and the tests would keep checking the private one. So I replace them outright. While doing that I settle on consistent public spellings. The "OutOfRange" family becomes *_RANGE, for example TAURAVAT_E_PARAMETER_RANGE, TAURAVAT_E_RATE_RANGE and TAURAVAT_E_PARAMETER_N_RANGE. kPackageParamOutOfRange becomes TAURAVAT_E_PACKAGE_KIND_RANGE, because the parameter it guards is the package kind passed to PackageItem. kInternalError becomes TAURAVAT_E_INTERNAL. The values behind each name must stay what they are, because existing callers already depend on the numbers.

A few details need care. Tests put codes into std::pair<uint8_t, int32_t> and compare them with int32_t results, so the new names must convert cleanly to int32_t without warnings or narrowing. Plain macros or a C enum with int values do that. The driver's local kReservedRate goes away in favour of the shared rate marker, so the rate-total and rate-lookup code has to switch to it too. That code probably drives ReadSelTotal's TAURAVAT_E_RATE_UNDEFINED answer for rate C. Every file that spells a k-code must be converted, or the build breaks. That covers the driver sources (StatusGuard, CheckItemBounds, SendPayments, SendExtraLines, ReadRateTotals), the emulator fixtures, the property test's Told and Patiently helpers, and these receipt tests. A few longer lines need rewrapping.

Behaviour does not change, so nothing new needs testing. The existing expectations are what pin the work down: each call must still return the same outcome under its new name. Examples are the table of bad items in EveryBoundIsRefusedBeforeAnythingIsSent, the NAK and timeout answers around PackageItem and ReceiptEnd, the receipt-counter cases returning timeout or cancelled, and the null-pointer cases returning TAURAVAT_E_EMPTY_BUFFER or TAURAVAT_E_INTERNAL. If a renamed code accidentally got a different value, these comparisons would still pass, because the driver and the tests spell the same name, so the header itself should keep the values unchanged and distinct.

The emulator's reserved and exempt rates must match what the driver recognises. Using the same TAURAVAT_RATE_* names on both sides makes the rate-C refusal test, ItemOnAReservedRateIsRefusedAndTheReceiptGoesOn, check the shared definition instead of two copies that happen to agree.